Exporting a survey form to PDF from the form window writes straight onto whatever path the save dialog returns. If the user picks the survey database, its -wal/-shm journal files, config.ini or the key file, that file gets overwritten and every survey table can be lost. A failed export can also leave a broken file in place of an existing one. The export should refuse these setup files with a clear reason. It should replace the target only once the PDF is complete.

Right now `exportPdf` takes the path from the save dialog and calls `writePdf(path)`. That function opens a `SheetPdf` directly on the path, adds one page of `shownValues()`, and returns a bool. On failure the caller can only throw a generic "cannot write file" message. So nothing stops the user from choosing the database or its journals as the target. Because the PDF is written in place, a failure partway through still destroys the old contents. The command-line sheet exporter is getting the same protections: a refusal built from `ProtectedFiles::ofSetup(connection)`, and replace-after-success output. The form should share those helpers and not grow its own checks.

I'm giving `writePdf` an optional `QString *why` out-parameter so the real reason reaches the user through `Error`. First it asks `ProtectedFiles::ofSetup` for a refusal, built from the connection string of `dataModule().ADOConn1`. Then it hands the actual write to `writeReplacing`, which gives `SheetPdf` a `QIODevice`. That probably means `SheetPdf` needs a constructor that takes a device. I still need to check that it has one. `why` can be null, so every write to it is guarded. Tests should cover these cases:
- a path equal to the database file, or its -wal/-shm files, is refused and the file is left untouched;
- a failed write keeps the existing file;
- a normal export still produces a one-page PDF.